The CSV export of a report list doesn't open cleanly in Excel or WPS as they are set up in China. Fields are separated by semicolons, so the whole line lands in one column. Columns without a grid caption get raw field names like F_mem1 in the header. Text that starts with =, +, - or @ is read as a formula or number when opened. The export should use commas and show each column's usual caption. Such text should stay text, while plain negative numbers remain numbers.

Today toCsv builds a header from caption(), falling back to the raw field name, and joins every line with ';'. csvField quotes a value when it holds a semicolon, a double quote, CR or LF, or has leading or trailing whitespace. Quotes inside are doubled. The output is UTF-8 with a BOM and CRLF line ends. The semicolon is the real problem: Excel in a Chinese locale splits on commas, so users get one wide column.

I'll switch both joins to ',' and make csvField quote on commas instead of semicolons. A semicolon in a field then needs no quoting on its own, though one with a newline still gets quoted for the newline. For the header, when caption() is empty I fall back to FieldCaption(QString(), field) from db/fieldcaptions.h, the column's usual caption. Only if that is also empty does the raw name remain. For formula-like text, I prepend an apostrophe when the first character is one of =, +, - or @. The exception is a leading '-' where the whole field parses with toDouble, so -12.5 stays a number. A "+86…" phone number still gets the apostrophe, which is what keeps its leading + and digits intact. The apostrophe goes in before the quoting check, so "=a,b" becomes a quoted '=a,b. I'll also update the header comment to describe the new format.

Tests: csvOfASource should expect commas, the usual captions (个人简历, 生日) in place of F_mem1/F_birthDay, and "含;分号\n两行" still quoted because of its newline. previewExports' header should read 员工编号,员工名称. A new test should pin =1+2, @x and -A1 to gaining an apostrophe, -3 to staying bare, and +86 numbers to gaining one.